Converting a UTF-8 path to an on-disk filename is written out in full at many call sites: project loading, file classification, the decoders, PNG saving, executable writing and crunching, and options reading. Each site spells out the same g_filename_from_utf8 call with -1 and two null out-parameters, and the options code keeps its own private wrapper. The reverse conversion is repeated in the same way. This noise hides the real logic and invites mistakes with the argument order. The conversions should read as one short, consistent call everywhere, and behaviour should stay exactly the same.

Right now the command-line code builds its GCharPtr by calling g_filename_from_utf8(path, -1, nullptr, nullptr, error). load_project passes &error, and commandline_classify_file passes nullptr. The same pattern shows up in the project, decoder, spriteviews and executable code, and for the reverse direction with g_filename_to_utf8. The options code already has a local filename_from_utf8 helper that does the same thing. So the need is plainly one shared helper, and a local one in each file would be the wrong choice.

I'll add glib_filename_from_utf8 and glib_filename_to_utf8 next to GCharPtr. Each takes the path plus an optional GError** that defaults to null and returns an owning GCharPtr. Keeping the error parameter optional covers both kinds of caller: those that report an error (load_project, the decoders, executable_write_file) and those that only test for null (commandline_classify_file, project_get_file_uri). With a defaulted error argument, every call collapses to one line, and the options code can drop its private copy.

Edge cases are the same as before. A null result still means the conversion failed, and where an error pointer was passed, it is still filled in by GLib. None of the null checks after these calls change.

While I'm going through these files, I'll make a few related tidy-ups. The fixed string_view and address tables become std::to_array, so the counts are no longer written by hand. Zeroed out-parameters switch to {} initialization. The commandline file also drops its c64pixbufs include and its c64pixbufs_module_init call in commandline_run_export. I still need to confirm that export really doesn't rely on that module being initialized anywhere along its path.

Tests should pin down three things. A valid UTF-8 path must still load a project. Invalid input to load_project must still yield a populated error. And classifying an unreadable path must still return the non-project kind.